Converting a cube whose data uses KEYS is not dependable across input forms. The same KEYS file should give the very same CSV (same rows, bytes and content) whether it comes from a regular file or from a pipe or FIFO that cannot seek back, from a descriptor handed over partway into its file, or in small reads. This should hold whether its data lines end in LF, CR or CRLF, and whether or not each row ends with a ';'. Streaming the cells in batches should agree with a whole conversion. A KEYS cube too large to count its cells should fail with a clear message.

Today both `write_csv` and `cell_reader` handle a KEYS file by building a `keyed_rows` over the input and pulling rows out one at a time with `read_row(input, row, tokens)`. They then push each token through the same `cell_feeder` that the plain DATA path uses, and finish with `feeder.check_count()`. In `cell_reader::state` this takes a fair amount of resumption bookkeeping: a kept `std::streambuf& input`, a `tokens` vector, `next_token` and `next_row`, all so a batch can stop mid-row and pick up again. Going back to the input per row probably leans on positions in the stream. That would explain the trouble with sources that cannot seek and with descriptors whose offset does not start at zero.

I'd rather not patch the token loop. The plan is to give KEYS its own cell-level scanner, `keyed_cells`. It takes the metadata, the resolved selection, the input and the reading choices, and calls back with a `cell_cursor`, the token and its `value_kind`, the same shape the feeder's callback already has. `write_csv` then hands cells straight to `writer.on_cell`, and `cell_reader` hands `cursor.position()` to the sink, stopping once `++delivered >= batch`. The scanner owns its place across calls, so the input reference, token buffer and row/token counters leave `cell_reader::state`. Count checking moves out of the KEYS path too. Each keyed row holds the heading's row width by construction, so `check_count` only makes sense when `metadata.keys` is empty, or in the reader, when `keyed` is null. Where the real row-width errors are raised still needs a look to be sure nothing is lost.

Edge cases: a cube with zero cells keeps `keyed` null and takes the reader path as before. A batch of zero is still raised to one. If the input fails partway, what was already composed must still be flushed on the rethrow path, which stays as it is. The scanner must resume exactly at the cell after the last one delivered. A cube whose cell count overflows needs the new "KEYS file whose cube has more cells than can be counted" message. It belongs with the data errors, since it can arrive after output starts.

Around this, `input_file_buf` should count positions from the descriptor's offset when reading started. `cube::from_path` should read a non-seekable source once into memory and go through `from_bytes`, because each export reopens the path. Tests should run a KEYS file through a trickle that can seek and one that cannot, a stream handed over past its start, CR and CRLF line ends, and a ';' after each row. Each must match the plain conversion in threw/message, records, bytes and hash, allowing a byte-offset message to name another offset.